Channel windows in the Qt front end show only the text area and a nick list side by side. There is no topic shown above the text, no count of channel members, and the list's width cannot be changed by the user. Channel windows should show the channel topic along the top and keep it current when the topic changes. They should show how many members are in the channel above the nick list. The user should be able to drag the list wider or narrower and have that width remembered.

Right now ChildWindow builds a vertical column holding one horizontal row, and channel windows get their nick list in that row, just like the list-kind windows. Nothing shows the topic. Nothing counts members. The row can't be resized by the user. The host already tells the frame when a window's title changes, and that is my hook for a topic refresh. I'll add a topic_changed method and have QtHost::title_changed call it on the view after set_title. For channels only, I put a TopicLine above everything. A QSplitter holds the text pane and a list pane, and the list pane stacks a centred QLabel for the member count above the NickListView.

A splitter is better than a fixed width in the layout. The user can drag it, and with stretch factors 1 and 0 the list keeps its width when the window is resized. Non-collapsible children stop the list from being dragged to nothing. The starting width comes from list_width: the saved choice, else one derived from the font. Saving on every splitterMoved step would be wasteful, so a single-shot timer saves only once the drag has rested. The count should probably be coalesced the same way, with count_later and a count_pending flag, so bursts of joins don't relabel every row. Other windows keep null accessors, so callers such as apply_colours must null-check. TopicLine needs a follow_colours hook there. Tests should pin down that only channel windows get the topic, count and splitter, that the count follows list changes, and that a dragged width is saved.